Three test fixtures (the line-fault test, the pty test and the run line-fault test) each start zrvsim themselves. Each one reads ZRV_BIN_DIR, launches the binary, waits for the device path and kills the process on teardown. The copies have already drifted: only one passes arguments, and one kills the process without checking whether it is still running. Start-up and shutdown should behave the same in every fixture and be maintained in one place.

Today each fixture does its own start-up. It reads ZRV_BIN_DIR and asserts it is set, points the QProcess at the zrvsim binary and forwards stderr. It waits up to 5000 ms for the start and loops on waitForReadyRead until a line arrives. That line, trimmed, is taken as the device path. Shutdown is a kill followed by waitForFinished. The line-fault and pty fixtures guard this with a state check, while the run line-fault TearDown kills unconditionally. I will move both steps into a shared test-support header under tests/support. The start helper takes the QProcess and optional arguments and returns the device path. The stop helper does the guarded kill. That way the three fixtures cannot drift further, and the pty test keeps passing its args.

One detail matters. A gtest ASSERT inside a helper only returns from that helper, not from the test. So the helper should return an empty string on any failure, and each caller asserts that the result is non-empty before using it. Here, in startLine, I assert the device is not empty before building the PtyRelay. stopLine calls the stop helper after resetting the relay, which keeps the relay torn down before the sim. The existing line-fault tests should then pass unchanged. That is what shows the refactor did not change behaviour.